Stopping the backend always runs on fixed waits. The grace period is ten seconds, the follow-up after KILL is a second and a half, and exit polling happens every 120 ms. Because none of these can be changed, the stop-sequence tests wait the real ten seconds; one of them sleeps two and a half seconds just to prove that KILL has not come yet. The program's real behaviour should stay exactly as it is. Tests, however, should be able to give a backend state shorter bounds and a faster poll, so the stop's timing can still be checked without slow runs.

Right now poll_child_exit hard-codes a local POLL_INTERVAL of 120 ms and sleeps that long between polls. The time-out check comes before each sleep, and the first poll is immediate. Its two wrappers, wait_for_child_and_group_exit and wait_for_child_exit, take only a time-out. stop_backend passes the fixed GRACEFUL_STOP_TIMEOUT and FORCE_KILL_FOLLOWUP_WAIT constants. So even when a test can shorten the time-outs, the polling granularity stays at 120 ms. With an 800 ms grace period that is coarse, and the test could not tell one wait from another.

I am passing the interval as a parameter all the way down, instead of adding some global override. The header gets a named EXIT_POLL_INTERVAL of 120 ms, used as the default argument for both wrappers. Existing callers keep their behaviour without edits, and only stop_backend picks its value from the state's timing bounds, next to the graceful and follow-up durations. In poll_child_exit the parameter goes just before the also_done predicate, so both wrappers need the new order. The header comment should also say plainly that the wait can exceed the time-out by one pause and one poll, because the clock is read before the sleep. A small interval makes that overshoot small, but never zero.

The state-side bounds (a Timings value with the graceful timeout, follow-up wait, poll interval and rotator period) live elsewhere, and I still need to check that every stop path reads from them. The tests should pin down four things. KILL does not arrive before the shortened grace period. An exit within that period ends the stop without KILL. A failure after KILL keeps the child recorded so that the next stop repeats TERM, the grace period and KILL. The production defaults stay at ten seconds, one and a half seconds and 120 ms.